Every UI benchmark opens its own headless window by hand: it makes a home and a working temporary folder, a context, a headless runner, fake ports and the UI, then skips with the error message if the UI cannot be made. These dozen lines are copied almost word for word across the UI, chart, analyzer, AI-driver, tuning and editor benchmarks, and they have already drifted apart. I want one shared way to open a benchmark window so each benchmark only states its folder prefix and, when needed, a window size. Failure reporting and timings must stay the same.

Today each benchmark builds the same scaffolding inline. It makes two `TempDir`s named after a prefix (such as "bench-ui" and "bench-ui-work"), a `Context` and an `engine::HeadlessRunner`, either default or sized, as with `{1240, 1400}` for the track picker. It then gets `ui::testing::FakePorts` for those two paths and calls `ui::NewUI`. On failure it calls `state.SkipWithError` with the error message and returns. After that the benchmark uses `runner` to step or move the cursor, and the editor benchmark also uses `working.path("carp.txt")`. The copies already differ in small ways. Some qualify names with `kelmor::` and some do not. Some keep `ports` in a local. The tuning and editor ones pass `{ui::kWindowW, ui::kWindowH}` to the runner, the track picker passes `{1240, 1400}`, and the rest use the default.

I'll put this in a small RAII holder, `kelmor::benchwindow::Window`, in a header `bench_window.h` next to the benchmarks. It takes the `gb::State`, a prefix and an optional `engine::Size`. It owns the two temp dirs, the context, the runner and the UI. It exposes `ui`, `runner` and `working` as public members, because call sites need `win.runner.Step(u)`, `win.runner.moveLogical(...)` and `win.working.path(...)`. A plain factory function that returns the UI is the obvious alternative, but it would leave the temp dirs, context and runner with nowhere to live. That is why the holder owns them all. The working folder name should come from the prefix with "-work" appended, so the folder names stay as they are.

Lifetime is the main edge case. The UI refers to the context, runner and ports, so those members must be declared before the UI pointer. That way the UI is destroyed first and the temp folders last. When `NewUI` fails, the constructor must call `SkipWithError` with the same message and leave `ui` null. Each benchmark then only checks `if (!win.ui) return;`. A benchmark that forgot to skip would otherwise dereference null. The tuning and editor benchmarks no longer pass a size, so I need to check that the holder's default gives them the 1240 by 790 frame they assume. The size could come from the holder's own default or from `HeadlessRunner`'s default. The track picker keeps its explicit `{1240, 1400}`.

The other benchmark sources need the same treatment. The analyzer still needs its own "bench-analyzer-cars" folder, so it keeps that `TempDir` and uses the holder for the rest. The AI-driver's `frameWithPrompt` and tuning's `withResult` templates become three lines each. Some includes or `using` declarations may no longer be needed afterward, which I'll check. The benchmarks' build target has to pick up the new header's directory.

To verify, each benchmark should still run and report roughly the timings it reported before. A forced `NewUI` failure should show as a skip carrying the error text, not a crash. The temporary folders should be gone after each run. That last point shows the holder destroys its temp dirs.